Receiving a WebSocket message currently allocates a buffer for the entire announced payload length before any payload bytes have arrived. A peer can announce a very large length (up to the configured maximum), send little or nothing, and the receiver still commits that much memory. I want received payloads to cost memory roughly in proportion to the bytes that actually arrive. Complete messages must still be read exactly as before, including unmasking, and reading must still fail cleanly when the connection drops partway through.

Right now, after reading the header and mask key, n_ws_recv calls new_nstr with the full plen plus one and then does a single read_exact for the whole payload. The size check that happens earlier only caps plen; it does not stop the allocation from happening up front. As a result, a header that claims a large length and is followed by nothing holds that whole buffer for as long as the read blocks or until it fails.

I'll start with a buffer of at most a fixed first step, or plen if that is smaller, and read into it in chunks. Whenever the filled part reaches the current capacity, I grow it: double it, or jump straight to plen once the remaining bytes fit within one more doubling. Then I read exactly up to the new capacity. Doubling keeps the number of resize_nstr calls logarithmic, and beyond the first step it never allocates more than twice what has actually arrived, plus one byte. A fixed-size chunk would mean many more reallocations, and reading into a scratch buffer before copying would add a copy on every message. The unmask step after the loop keeps working on the first plen bytes, just as it does today.

Some edge cases need care. If plen is zero, room is zero, the loop never runs, and we allocate one byte, which matches what happens now. If resize_nstr fails, I must free the payload and log the same out-of-memory message. I still need to confirm that resize_nstr keeps existing contents and updates the capacity the way I expect. Tests should cover payloads below, exactly at, and between multiples of the step. They should also check that a connection closed partway through a large payload makes the call return -1 without leaking, and that masked large payloads unmask correctly across chunk boundaries.